The editor has no undo or redo of the user's edits and no way to see the MIDI traffic going to and from the instrument. Users want Ctrl+Z/Ctrl+Y (Cmd on macOS) for their edits and a MIDI monitor (Ctrl+M) listing every message in and out. They also want to open project and tonewheel files by dropping them on the window or naming them on the command line.

This file's part of the work is small. The undo history and the monitor live elsewhere, but two events here have to reach them. The first is about the history. When showInstrumentValues runs, every value is replaced by what the instrument reports, and showResetValues also replaces everything. A step recorded before either of them would restore values that no longer belong to the current state. So I clear editHistory in both places rather than record the whole replacement as one undoable step. Undoing back past a load from the instrument would give values the instrument does not hold.

The second is the monitor. Outgoing messages are logged where PortConnector::send writes to the port. Incoming ones arrive in handleIncomingMidiMessage on the MIDI input thread, so I append them to messageLog there, before handing them to link.handleIncoming. That way the order in the log matches the order of arrival. Because messageLog is written from the MIDI input thread and the message thread, it needs its own locking. It is declared before the ports so that it is still alive while the input thread runs. A test should check that an incoming message shows up in the log marked as incoming, and that undo does nothing right after loading the instrument's values or resetting them.